The scene builder still carries transitional pieces, each marked "being retired". There is a second BuildScene that hands maps to a TextureSink. Scene keeps a parallel list of raw clip pointers next to the copied clips, SceneCurve keeps a curve pointer back to its own data, and SceneImage keeps a stored TGA file name. The glTF writer should work from a built Scene like every other consumer. Once it does, the scene should hold one clip list and nothing borrowed from the model.

Today BuildAnimationNodes fills two clip collections. Scene::clips receives the raw AnimationClip pointers from the model's set, and clipList receives the SceneClip copies with their remapped tracks. After the curves are built, each SceneCurve::curve is also pointed at its own data member. That self-pointer breaks if the vector is ever copied or reallocated after the build, and the raw clip pointers stop being valid once the model goes away. The sink-taking BuildScene overload only exists to call TextureSink::Map on each kMap image. The glTF writer now takes a Scene and a binary flag directly, and PngSink encodes the maps in its constructor, so that overload has no callers left. I plan to delete the overload, the pointer vector and the curve self-pointer, and rename clipList to clips so the owned copies keep the short name.

The rename means every reader of the old clipList, and any code still using clips as pointers or curve->, needs a look. That probably includes AnimationRanges, the DAE writer and the scene checker. Null clip slots are still skipped where nodes are added. A test should show that clips has one SceneClip per non-null clip, with tracks that index scene curves. It should also show that a scene that has been copied or moved still gives the same glTF and DAE output. The seed outputs built through WriteGltf with deduplicate off should stay byte-identical.